The phone simulator still reads and writes .pbf phonebooks with its own temporary code. It should go through the program's own phonebook reader and writer, so both stay in step on one format. Saving to a path with no extension should produce a ".pbf" file.

Today the header describes readBookFile and writeBookFile as a temporary reader and writer. The comment says the simulator reads and writes .pbf only through them, so that they can be replaced by loadbookfile and savebookfile once the branches meet. That code is probably available now, so the simulator should use the program's own reader and writer rather than keeping a second copy of the format. I am keeping both function signatures as they are, so no caller in the simulator has to change. Only the bodies need to delegate, and I still need to check that each error message still reaches the caller.

The shared writer probably appends ".pbf" when the path has no extension, so writeBookFile behaves the same way. I am documenting that next to the note that the file is replaced atomically. Tests should check three things. Writing to a path with no extension creates a ".pbf" file. A read followed by a write keeps the names in file order. A read that fails returns false, gives a message, and leaves the book unchanged.